A send job hands one message or a batch from the send engine to the SMTP side, but running it is split awkwardly. The job keeps its single-message result in four loose fields (a success flag, an error code, error text and a retry count), and the code that actually runs the job is kept with the send thread instead of with the job. A single message whose build failed should be reported as failed without ever being sent. The result should be one coherent record that the delivery record can take as it stands. Running a job should never throw back into the engine.

Today CSendJob carries success, errorCode, errorText and retryCount. The engine fills the job and calls StartSendJob, which runs the send thread body on the calling thread. Retry permanence is decided by SendAttempts from the wording of the secure road's text. It treats a failure as permanent when the text starts with "Message not sent: 5" or "Invalid address". Since SendAttempts is moving to take an outcome value with a refusal code, the job's result should simply be a SendAttemptResult. That means replacing the four fields with one result member and defining the run next to the job, in this file, as RunSendJob. The header's comments and declaration need to change to match.

The run builds every message first. A single job gets one CMailMessage. A batch rewinds job.messages and builds one per entry. Each message sits in a unique_ptr, so its address stays fixed when I pass a vector of raw pointers to CSMTPConnection::SendMessages. Then I open the connection with the job's window and server, register the window as listener, and run POP-before-SMTP from job.pop. A single message goes through RunSendAttempts with kSingleJobTexts and the window's abort flag. Its attempt uses the run's session when one is set, and SendMailSecurely with job.server otherwise. Reusing the session keeps the conversation open between single jobs.

There are a few edge cases. If the build of a single message failed, I skip sending and copy buildError and buildErrorText into the result. The text buffer can be null, so I fall back to an empty string. The send and connection steps sit inside a catch-all. For a single job it marks the result unsent with -1, but only if no error code is already recorded, so a real cause is not overwritten. The build step runs before that try, so it is worth a look whether it can throw. Tests should pin down several things. A build failure yields sent false with the build's code and no attempt. A 5xx refusal or an unfit address stops retries, while a 4xx retries. A batch sends every built message. A throw on the single road leaves errorCode -1.